When a texture cannot be created in CreateTexture, even after the depth-texture retry at a smaller size, the warning always reports a generic failure. Running out of video memory is never identified as the cause. The warning should say when the device reported out of video memory, so users and maintainers can tell a memory shortage from other creation errors.

Right now CreateObjects returns a bool, entry.loaded, which is set from Succeeded(hr). The actual HRESULT from the device call is thrown away. CreateTexture therefore only knows that creation failed. After the second attempt it releases entry.texture and entry.surface and calls Warn with outOfMemory hard-coded to false. Warn already takes an outOfMemory flag, but this path can never set it to true.

I'll have CreateObjects return the HRESULT and keep setting entry.loaded from it, so other code that reads entry.loaded behaves as before. The header declaration changes to platform::HRESULT to match. Both call sites switch to Failed(...). I keep the result of the second attempt in a local and pass hr == ERR_OUTOFVIDEOMEMORY to Warn. I could have added a separate out-parameter or another member on the entry, but returning the code is simpler and follows the HRESULT convention the device call already uses. Any other callers of CreateObjects still need a look, because a nonzero failure HRESULT would be wrong if treated as a bool. A test should force creation to fail with ERR_OUTOFVIDEOMEMORY and check that the out-of-memory warning is issued. It should also check that other failures still produce the generic warning.